The level page class has grown too big. A large part of it is the bar that appears when the open level file is changed or removed on disk by another program. That includes the bar's look, its text and buttons, the logic for which message it shows, and a description of the file on disk. I want that bar to be its own widget that owns its behaviour, so the page is easier to read and the bar can be tested or reused alone. Nothing the teacher sees or does should change.

Today the page builds the bar itself in buildDiskBar. It makes a styled QFrame with a pale yellow window colour and dark text, a word-wrapped label, and three buttons: "use disk", "Keep my page" and "OK". The page keeps pointers to all of them as members. showDiskBar asks the document for pendingDiskChange and fills in different texts for a removed file and a changed one. When nothing is pending, it hides the bar unless the dismiss button is showing, which means a reload note is still on screen. showReloadNote swaps the buttons so only "OK" remains. diskFileDescription loads the file through PageReading, counts its kept entries and formats the modification time. Both the bar and the save-time question in askAboutDiskChange use it.

None of this needs the page. It only touches the document: fileName, pendingDiskChange, reload and keepOwnOverDisk. The one exception is isModified, which picks between "your page here, with its changes not saved" and "as it was read". I still need to confirm the document can answer that on its own, probably through its undo state. So I am moving it all into a small widget class built from the document and a parent. It gets two entry points: one to show the choice between the disk version and the page's own version, and one to show the note after a reload. The file description becomes a static function taking the document, so the message box in askAboutDiskChange can keep the same wording without building a bar. Having the page pass strings into a generic bar would split the logic across both classes, so I prefer to move it whole.

The page keeps its own m_built guard. showDiskBar and showReloadNote only forward when the layout exists. showReloadNote still records m_reloadNoteDue when the page is not built yet, so a deferred note is not lost. The subtle rules move into the widget unchanged. When no change is pending, the bar hides only if it is not showing the reload note. "Keep my page" calls keepOwnOverDisk and then refreshes itself, which replaces the page's old call to showDiskBar. "OK" just hides the bar. "Use the file on disk" calls reload on the document. The bar starts hidden, and the object names diskChangeBar, diskChangeText, useDiskButton, keepOwnButton and dismissDiskNoteButton must stay as they are, since tests probably find the widgets by them.

In the header I replace the five widget members with one pointer to the new class, forward-declare it, and drop buildDiskBar and diskFileDescription. In the source, QFileInfo and QHBoxLayout are no longer needed, so their includes go. QPushButton and the message box stay, because askAboutDiskChange still uses them. The layout code just adds the new widget where the old frame was. The new class needs its own files and must be added to the build, which I still have to check.

The translated strings now live in a different class. Their context changes, and existing translations will probably need updating. I also need to check that the accessible name "The file changed on disk" and the palette colours carry over exactly.

Tests should cover the main cases. A change on disk shows the bar with "Use the file on disk" and the entry count. A removal shows "Leave it removed". "Keep my page" hides the bar once nothing is pending. After a reload only the OK button is visible, and a later check with nothing pending does not hide that note. The save question should still include the same description of the file on disk.